Several test sources no longer match the project's formatter settings. Long QTest data rows, initialisers and constructor calls run past the column limit or wrap by hand in ways the formatter would not produce. In some files the "clock/manual_clock.h" include sits out of sorted order. As a result, running the formatter over the tests rewrites them, which probably upsets any format check and makes real edits hard to review. I want these tests brought into the formatter's canonical layout with no change to any test value, test name or behaviour, so that formatting the tree again changes nothing.

The notification contract test builds its data-driven cases with long chains of `<<` after `QTest::newRow`. The cases are everyType_data, displayActor_data, grouping_data and groupKeyAndCountLabel_data. Today these chains are packed by hand, several values per line, at whatever break points the author chose. Some lines run past the configured width: the profile object literal in normalisingTwiceKeepsTheDisplayValues and displayActor_data, and the first one-line row in groupKeyAndCountLabel_data. The `normalized =` initialiser in displayActor breaks after the `=`, and the formatter's style appears to want the operator at the start of the continuation line. The sibling dashboard and notification widget tests have the same problem in their include blocks and wrapped calls.

The cause is simply that the code's layout differs from what the formatter produces. It is not a logic fault. The fix is to run the project's formatter over these files and accept its output. Hand-tuning the layout into something I find prettier would be undone on the next format run. I could also add format-off markers around the data tables so the hand layout survives. That would leave islands of inconsistent style and defeat the point of having a formatter, so I won't do it.

The output will look odd in places, and I accept that. When a `<<` chain does not fit, the formatter breaks between adjacent string literal operands, putting each on its own line aligned under the first `<<`. Where the first operand is a long `object(...)` call, the chain aligns far to the right after `newRow(...)`. Raw string literals stay as long as they are, because the formatter does not break inside them. The continuation lines inside the multi-line raw JSON keep their existing indentation. The test data therefore does not change: whitespace inside those strings is only JSON whitespace anyway.

One edge case needs checking. In the "job and verification rows of one company stay apart" row, the formatter splits the literal "j1|1|1|New job opportunity||unread|j1" into two adjacent literals, "j1|1|1|New job " and "opportunity||unread|j1". C++ joins adjacent literals at compile time, so the QStringList element is the same text, but I should confirm the split falls after the space and loses nothing. In the other files, moving "clock/manual_clock.h" up into sorted position is harmless only if no header relies on being included before it. That probably holds, but the build will tell.

Nothing beyond formatting has to change. I will not touch the expected values, row names or test functions, including everyType, displayActor, grouping and groupKeyAndCountLabel. The dashboard home, company talent and notification widget tests get the same formatter pass: reordered includes and rewrapped override vectors, `QJsonObject` initialisers, `DashboardScreenHost` constructor calls and router route lambdas.

The check is that the existing suite still passes unchanged, since every data row must produce the same columns as before. The row most worth watching is the one with the split literal in grouping_data. It should still compare equal to the grouped output "j1|1|1|New job opportunity||unread|j1". Running the formatter a second time over the touched files should produce no further edits, which confirms they now sit in canonical form.